After a restart, the poller no longer follows rooms whose guest checked out or moved shortly before. A call hung up just before the guest left, and still cached, is then never posted to that guest. Rooms that a guest left within the last day should still be followed, across restarts too.

Today room_list::refresh adds only the rooms that internal_store::rooms() returns. A checked-out room stays in a running thread's list until a restart, so late calls are still reported while the process keeps running. After a restart, though, the registry no longer holds that room. Calls cached for it, or calls the PBX bills later, are then never picked up, even though the poller's charging now routes each call to the stay it started in. I could keep removed rooms around in the registry for good. But the stay book already records departures with their times, so I merge in stays().rooms_left_since(now - kFollowLeftRooms), a window of 24 hours, and dedupe through the known set as before.

The header needs <ctime> for std::time_t, and the comment has to state the new rule. The window is counted from wall-clock time. Rooms still stay in the list until a restart. A test should check out or move a guest, start a fresh poller and confirm that the departed stay's calls are still posted.